If the window closes right after the player presses a key, such as Enter in the save box, the game ends without ever seeing that key, so the save never starts. Keys pressed before a close should still reach the game, and the game should end only after they are handled.

Right now check_running throws ProgramEnded as soon as the inbox is closed. key_wanted, idle_until and wait call it before they drain the inbox, so on a starved machine the window thread can queue Enter and then the close before the game thread wakes, and the key is lost. I'll make check_running throw only when the inbox is closed and keys_for_game() is false, and call it after drain_into. In idle_until it also moves ahead of wait_for_arrival. wait returns straight away once the inbox is closed, since no window is left to show the pause. present returns false while closed instead of drawing.

ask_continue is different. A box needs an answer, and keys pressed before the close weren't meant for it. So I'll keep the old unconditional check as a separate end_if_closed and use that there. The test should queue two keys and a close, then check each call (key_wanted, idle, rest, wait) in four ways. The first call hands over the first key without a long wait. present draws nothing and throws nothing. The next call gives the second key. After that, both the call and present throw. A threaded rest case covers the game being asleep when the key and the close arrive together.